The map screens, the ground campaign status and the mothership navigation, cannot be told which bridge room opened them, because their entry points take only the console handles. The bridge should be able to pass its room to each map screen in one consistent way, even though these screens do not act on it yet.

Today GroundCampaignStatus and NavigateMothership take only hOut and hIn, and ViewSector takes only those and a sector. The bridge therefore has no uniform way to hand a room to them. I am giving each of them a DeckRoom parameter, which means the header needs DeckRoom.h. GroundCampaignStatus passes its room on to ViewSector when Enter is pressed on a sector. ViewSector and NavigateMothership leave the parameter unnamed, since neither reads it. The header comments should say that plainly, so nobody assumes the room changes behaviour. I am not giving the parameter a default value. A default would let callers quietly skip it, when the point is that the bridge always states its room.

Every caller has to change as well. That includes the bridge's own call sites, which still need a check, and the tests, which can pass DeckRoom::Navigation. The tests should show that the screens behave exactly as before with the extra argument. That covers a sector off the map, 0 or 25, returning at once. It also covers ViewSector on an unreadable input handle leaving immediately, because ReadKeyPress answers Escape there.